Two problems with moving cheques in batches. First, in the deposit screen, moving a cheque into a list sometimes selects the wrong row. The position reported after an insert can be wrong when the list grows into new storage. Second, the cash borderô screen needs to move a batch of cheques exactly as the deposit does: one lock, one commit, and a history row per cheque. It also needs its own steps before the batch and after each cheque, it must be able to leave some cheques untouched, and it may write no operation number. The deposit's behaviour must stay the same.

`inserirOrdenado` returns the row index as `lista.insert(pos, ...) - lista.begin()`. The order in which the two operands are evaluated is not fixed. If `begin()` is taken first and the insert reallocates the vector, the subtraction uses an iterator into freed storage, and the screen selects a garbage row. The fix is to hold the iterator that `insert` returns and only then call `begin()`. The comment there should say why the order matters. The test should insert rows in a scrambled order (3, 0, 2, 1) and check each returned position (0, 0, 1, 1). The storage grows during those inserts, so this exercises the reallocation case, and the final order and total must still hold.

For the borderô screen, I would rather not copy `depositar`. Its locking is subtle: one write lock for the batch, a nested transaction per cheque, the first error kept, and the count reset when the commit fails. So the body moves into a general batch move that takes a set of optional hooks, and `depositar` calls it with defaults. With defaults, no hook runs and the operation number is still taken, so the deposit path behaves as today. The hooks are these:
- a start hook, called under the lock before any cheque. An `ErroBanco` thrown there reaches the outer catch and refuses the whole batch.
- a per-cheque filter. When it returns false, the cheque's batch index goes into a new `pulados` vector and nothing is touched.
- an after hook, called inside the per-cheque transaction after the update and history insert, so its writes commit or roll back together with them.

When numbering is turned off, `r.operacao` stays 0. The history column then gets an empty `Valor` rather than 0, which is probably a null in the database.

One edge case: if the lock or the commit fails, `depositados` is already reset to 0. `pulados` must be cleared there too, because nothing from the batch was applied, so skipped positions would mislead the caller. The filter runs before the per-cheque transaction opens. If the filter itself throws `ErroBanco`, it lands in the per-cheque catch like any other cheque error.

The header needs `<functional>`, the hook struct, the new `pulados` field in `Resultado`, and the new declaration. The borderô screen then calls the general move, and the menu gets its command. The hooks for the borderô link itself still need a look.